Creating a single pupil account today goes ahead even when the pupil's share would not actually be served, or when the domain's password rules would reject the generated password. The result is a half-made account. Before anything is written, the single-pupil creation should stop and tell the administrator what needs fixing, as bulk creation does.

In AjoutEleve::create, once the busy caption is up, the code goes straight to PupilAccountSteps::create and then writes the list line and the share script. Nothing checks the environment first. If the server would not serve the share, or the domain refuses the password, some of the steps have already run when the failure shows up. The bulk path in BulkAccounts::run is getting the same two preflight checks: shell->checkSharesServed and PupilPolicy::check against the directory. I want the single-pupil dialog to behave the same way.

I put both checks after the BusyCaption and before the steps object is built, so an early return writes nothing. The share failure gets the "Aucun compte n'a été créé." suffix, matching the other account-creating callers. The policy message is shown as it stands. Tests should confirm that when either check fails, no account, list line or share script is produced, and that the prompt carries the status message.